The page writer has outgrown small logs. Each page's navigation lists every other page, so a long log makes every page large and the whole run grows with the square of the page count. Two runs aimed at the same folder can write over each other. Nothing stops a run from filling the disk. When a shorter log replaces a longer one, the old extra pages stay behind. I want navigation whose size does not depend on log length, and one writer per folder. A run should stop before leaving the disk short of free space, and a completed run should clean out its own stale pages.

Today `TNavigationLinks::Reset` builds `links_`, which holds every page's link and number in page order, and `starts_` records where page j's entry begins. `Append` then writes the "previous" arrow, all links before k, k's bare number, all links after k, and the "next" arrow. Building the links once is cheap, but every page still copies the whole list. With N pages, each page carries N entries and the run writes about N² of them. A very long log therefore produces huge pages, and the write time is mostly navigation.

I plan to keep the current form up to a bound, `kFullNavigationPages` (200), so pages of ordinary logs stay byte for byte the same. Past the bound, page k names page 1, the last page, and pages within `kNavigationReach` (10) of k, with "&hellip;" where pages are skipped. I considered keeping the cached string and slicing windows out of it, but that still costs memory in proportion to N for no gain. Past the bound, `Reset` will store nothing, and each page's few links are made when needed. A helper `AppendPages(first, last, k)` covers both cases. It slices the cache when one exists and otherwise writes links directly, putting k as its bare number only when k lies inside the range.

The edge cases are where the window meets the ends. When `from` is 0, page 1 must not appear twice. When `from` is exactly 1, page 1 comes next to the window with no ellipsis. When `from` is larger, the ellipsis appears. The last page gets the same treatment through `to < last_` and `to < last_ - 1`. The arrows stay as they are. The first page has no "previous" arrow and the last has no "next". A test should cover a log exactly at the bound and one page past it. It should check a page whose window reaches the first page and one whose window falls one page short, the same two cases at the last page, the last page itself, and a middle page of a million-page log. It should also check that every link's file name matches its number.

The other missing pieces belong to the run itself. `ShowLogContext` needs a way to supply free-space figures, so tests can use a fake instead of the system's own numbers, and a `FolderWait` for how long to wait on another run's lock. `ShowLog` will raise a busy error if the lock is not freed in time, without writing anything. It will raise a no-space error before any page that would leave the disk short of its reserved free share. The free-space rule and its message text need their own table of cases, including a disk where a single byte still uses a whole block.

Removing stale pages must happen only after every page of the run is in place. If the run fails midway, the old pages must stay, just as they do now. To decide which files to remove, `IsPageFilePast` should match only names that this program writes itself: the base name, a number with no leading zeros, and ".html", numbered past the new last page. A file such as a zero-padded name that happens to look like a page is probably not ours and stays. The header comment and the `TNavigationLinks` comments need rewording to describe the bounded navigation, the lock, the space check and the cleanup.